When the background job runs, its maintenance step loads the bench and board, but the steps that follow it learn nothing about the selected work. They get no project list, no declared tools and no session briefs. Setup's background work therefore cannot install what the sessions' briefs and projects need. The maintenance step should pass the work it finds on the board to the later background steps. When no board loads, behaviour should stay as it is today.

Today `Maintain` returns void and takes the `Env` by const reference. It loads the bench, runs the pass and prunes the seen-finished file. The board it loads, with its projects view in `b->Ctx` and its sessions, is thrown away afterwards. The background `Job` type also gets a const `Env`, so no step can hand anything on. The only code that fills `Briefs`, `Projects`, `Declared` and `Known` is a private `withWork(const L&, Env&)` helper. It reads from the interactive launcher state and also sets `DefaultTool` from the options.

I'll turn that helper into a `detail::withWork(Env&, const projects::Context&, sessions)` function that both callers can use. `env(L&)` keeps its check that both a view and a board exist, and keeps setting `DefaultTool` itself, since background maintenance has no options to read it from. `Maintain` copies `e` into a result, fills it in when the board and its `Ctx` load, and returns that copy on every early exit. The `Job` type becomes `Env&`, and `maintainStep` assigns the returned value to it. The step-chaining test's first step has to change to a lambda taking a non-const `Env&`. A new test should check that `Known` is set and that every session on the board (here 0301_ab_first and 0302_ab_second) gets a brief.